The layout editor's "Eingabelayout" page is only a read-only table of the column block in the layout file. Users cannot edit the visible columns there. When the setting FDFAlt keeps column layouts in their own files, the editor ignores those files completely. The page should let the user edit the columns. In FDFAlt mode it should edit the assigned column-layout file, and its load and save buttons should work on such files. It should offer the "Aussehen der Eingabetabelle" window. Unsaved column edits must count as unsaved changes. The help line should follow the MitHilfe setting.

Right now the editor builds a four-column QTableWidget named FaIstx with no edit triggers. refill() fills it by parsing each column line of layout_.data.columnLines with parseColumnLine. Nothing can be changed there, and nothing is written back. The only source is the layout's own column block. That is wrong when FDFAlt is on and the column layout lives in a separate file named by the assignments' Faecherdatei. changed() looks only at layout_.changed, so column edits made elsewhere would never trigger the unsaved-changes question.

I want to replace the bare table with a dedicated page, LayoutColumnPage, that owns the editing. It takes the available fields read from MUSTER\FACH-ALL.MST in the workspace. The editor hooks its onChanged and onAppearance callbacks. Keeping the page as its own class keeps the dialog header thin and lets the page be tested alone.

For the separate-file case I add useColumnFile(path) along with columnFileMode_, columnFilePath_, fileColumns_ and columnFileChanged_. A ColumnLayoutFiles built from the workspace dir, the workspace files and the Interaction does the actual file work. That is why LayoutFiles needs to expose workspaceDir() and workspaceFiles(). refill() then feeds the page either fileColumns_ or the columns read from the layout block, depending on the mode. changed() must OR in columnFileChanged_, so closing the dialog still asks about column edits. The path may be empty or point to a missing file. In that case the layout's own block is the starting point, and the first save has to ask where to write. saveColumnFile() handles that.

The appearance window stays outside this dialog. An appearanceDialog std::function receives the layout lines and returns true when it made a new column block. The opener wires it to the student file's chooseBlock. The help line gets a showHelpLine(bool) so the opener can pass MitHilfe.

Tests should pin several things. Editing a column marks the editor changed. In file mode, the columns come from the given file, and a missing path falls back to the layout block. Saving in file mode writes the column file and clears columnFileChanged_. The appearance hook's new block shows up on the page.